The same worked-example title image byte string is spelled out by hand in two test files: the encoder test that checks which pictures get refused, and a bitmap-related test. When the example changes, the copies can drift apart. The tests should share one definition so they cannot disagree.

Right now EncodeTest.PicturesItRefuses builds kTitleImage as a literal hex string, "51 56 32 37 1A 01 …". The other test file keeps its own file-local kWorkedExample with the same bytes. Nothing ties the two together. If the worked example is ever corrected or extended, one file can be updated and the other forgotten. The tests would then quietly check different images, and neither would report it.

I'm moving the constant into a shared test-support header, tests/support/worked_example.h, under the existing vurovi::testing namespace so both files can include it. I'm keeping the local name kTitleImage in PicturesItRefuses and just setting it from kWorkedExample. That way the Case table and the transparency message logic stay untouched. The other file drops its anonymous-namespace copy. Because that definition was const char[] in an anonymous namespace, the shared one should probably be inline or constexpr so it doesn't cause multiple-definition trouble. The assignment to std::string works either way. The tests should behave exactly as before and compare against the same bytes.